The fault-matrix test in our networking tests works in two steps. A helper runs a request and packs what it left behind into a small record. The test body then unpacks that record and checks it. It uses -1 as a sentinel meaning "no backend operation to count" for sign-in and poll. This indirection makes the test harder to read and splits one idea across two places. The per-request expectations should be checked right where the request runs. That keeps the same coverage without a carrier struct or a magic value.

Right now `FaultMatrix::run(Request)` does all the work of issuing a request against the scripted fault, with every other endpoint answering healthily. It then returns an `Observed`: the panel state, the toast (empty when none is shown), the log lines, a completion count and an off-GUI-thread count. For `SignIn` and `Poll` it returns early. `completions` is left at its default of -1, which the comment explains as "no such operation". The TEST_P body loops over requests and unpacks the five fields with a structured binding. It then checks everything: the completion count, but only when `completions >= 0`, the log-line prefixes, the state, the toast prefix, and the timeout wording for stalls.

That split is the problem. The sentinel exists only to carry "skip this check" from the helper to the caller. The `filled` placeholder lambda lives in the test body even though it depends only on `fault_` and the request. The test body ends up as a long block of assertions that has nothing to do with iterating the matrix.

I'll turn `run` into `void check(Request, const Expected&)` and move the assertions inside it. The log, state, toast and stall checks run right after `state`, `toast` and `lines` are captured, before the early return for `SignIn`/`Poll`. That keeps them applying to every request, as they do now. After the early return, I drive the operation as before and assert that `runs_->exchange(0)` is exactly 1 and that `offGuiThread_->exchange(0)` is 0. The early return now does what the -1 guard did, so `Observed` can go away entirely. I considered keeping a returned struct and replacing -1 with `std::optional<int>`. That still leaves two places to read for one request, so I prefer folding the checks in.

There is one ordering detail. Before, the completion checks ran before the log and state checks. Now they run after, because the operation is driven after observation. Since these are all non-fatal EXPECTs, order only affects how failures are listed, not what passes. The `SCOPED_TRACE(kEndpoints[index].name)` in the caller is still active while `check` runs, so failure messages keep their endpoint context. The `{chat}` substitution still depends on `request == StartChat`, and `request` is now a parameter of `check`, so the lambda moves along with it. The toast check stays the same: an empty expected toast means no toast, otherwise the toast must start with it. The stall check still covers both `StallAfterHeaders` and `StallMidBody`.

The doc comment above the helper needs updating to say that it also checks what the request left behind. The comment on `Observed` goes away with it. The test body shrinks to the skip logic, `++requestsRun`, the trace, and `check(request, expected)`. The final `EXPECT_EQ(requestsRun, std::size(kEndpoints))` stays. There's a similar cleanup nearby: `RequestsTest::generated` is a single-use helper that I can inline into a loop over answer/expected pairs. This file doesn't depend on it, though.

There is no behaviour under test to change, so the test's real requirement is equivalence. Every assertion should run for the same requests with the same expectations. For sign-in and poll, the completion and GUI-thread checks must still be skipped. For every other request, they must still require exactly one completion on the GUI thread. I'll rerun the parameterised matrix and confirm it passes as before. It's also worth briefly breaking one expectation to check that failures still name the endpoint through the scoped trace.